Today point counting runs on the drawing thread alone, so a deep picture takes as long as one core needs, however many cores the machine has. Counting should spread over several threads, with the count chosen from the command line or the environment. Every thread count must give the same picture.

At present the renderer counts the blocks ahead of drawing in batches on the vector unit, but all of it happens on the program's own thread. I am moving the counting into jobs that worker threads can take, and this header has to expose the thread count to both front ends. SetCountingThreads and CountingThreads set and read it. At 1 there are no workers at all, so the program's thread counts every job itself. kMostCountingThreads caps the count at 1024. ParseCountingThreads accepts only a whole number in that range. ThreadsFromEnvironment reads ORVANTA_THREADS, and when that is unset it falls back to every hardware thread. It returns 0 for a bad value and still writes the default, so the window front end can warn and carry on while the headless renderer treats it as an error. I am putting the bounds and the fallback here so neither caller repeats them.

Edge cases are empty text, zero, negative numbers, 1025 and trailing junk. The headless render should call SetCountingThreads(1) when it finishes, so the workers are gone afterwards. Tests should pin down the parse bounds and the environment fallback. They should also check that the PNG comes out byte-identical at 1 thread and at several.